In the regional report rules, the Piemonte plant's global efficiency field (ETAGS_CCR) prints no figure. The efficiency limit prints without the digits that tell it apart from the efficiency judged against it. Each region spells out the same "figure beside its limit" pattern inline, so the index and efficiency rows can drift apart. The efficiency should read beside its limit as the heating index already does, so a pass or fail at the rounding edge is visible on the page.

Today each regional field for the heating index has two rules. One is RE.FEP_Calc, which calls VerificaAbilitata and shows the limit beside the value only when the check is enabled. The other is RE.FEP_Lim, which gates through GateReg with a region-specific note flag (NotaNRC in Lombardia, NotaNR in Piemonte) and otherwise returns NR(). The Piemonte FEPe pair repeats this with code "2". RE.ETAGS_LIMITE prints the limit alone through Nd. I'll fold the pattern into one Risolutore member that takes the value, the limit, the check code, the note flag, a limite switch and an optional rendimento switch. The switch picks Rendimento or LimiteRendimento instead of Indice or LimiteIndice. That way each call site can't diverge on which gate or figure it uses.

In Lombardia, FEP_Calc and FEP_Lim share one closure, keyed on x.Nome, and that needs a check that Nome holds the requested field name. Piemonte's FEPe rules keep their Kind({5, 7}) guards. A new RE.ETAGS_CCR rule is added, and ETAGS_LIMITE moves to the shared path. Tests should pin the rounding-edge digits of the efficiency on both sides and keep "78,9" and "NR*" where they are expected. The repeated public-building setup can go into a helper.